The DDC capability badge reads "마지막 확인: …" but formats the date according to LC_ALL, LC_TIME or LANG. On a machine set to English the badge shows something like "마지막 확인: Jan 15, 2027, 8:05 PM", which mixes English into a Korean label. The badge text should always show the date and time in Korean, in the local time zone, whatever the locale variables say. An example is "마지막 확인: 2027. 1. 15. 오후 8:05". The locale-taking overload of lastCheckedText is no longer wanted.

Right now lastCheckedText(Date) reads LC_ALL, LC_TIME and LANG in that order and takes the first one that is set and non-empty. It passes that name to a file-local dateTimeText. That function calls localtime_r and builds "2027년 1월 15일 오전 8:00" when the name starts with "ko". For any other name it builds an English "Jan 15, 2027, 8:05 PM". The prefix "마지막 확인: " is always Korean, so the English branch gives a label in two languages. The root problem is that the surrounding text is fixed in Korean while the date follows the locale. Adding more locales would not fix that mismatch.

I'll take out the locale path completely: the userLocaleName helper, the month table and the overload that takes a localeName. Date formatting moves into a shared coding helper, koreanLocalDateTimeText, built on koreanDateTimeText, which takes a std::tm. That split lets the pure formatting be tested without any time-zone setup, and other places that need a Korean timestamp can reuse it. The format becomes the dotted "2026. 12. 7. 오전 12:00". Hours use a 12-hour clock: hour 0 shows as 오전 12, hour 12 as 오후 12, and minutes are padded to two digits. The header comment has to say the text is Korean in the local time zone and never in LANG's language, and the header declaration of the overload goes.

The tests should pin down the midnight and noon edge cases, plus 11:59, 13:05 and 23:59. They should also show that the local time zone is followed across a date change: the same instant is the 7th in Asia/Seoul and the 6th in UTC. The badge test should set LANG to en_GB and still expect Korean output, then restore both LANG and TZ.